During a batch repair, the window gives no sign of how far a run has got. A single large document can sit in extraction or packing for a long time with nothing moving, and the user cannot tell whether the tool is working or hung. The run should report which listed file it is on out of how many, the current step, and how much of that step is done.

Today RunRepairBatch walks the list and calls RepairListedFile with the index and source path. RepairListedFile checks that the file exists, builds a CRepairEngine, calls RepairFile and collects the outcome. Nothing reports progress. The engine header now lets a caller set a progress observer. That observer hears each long step with its byte counts, but it leaves file_number and file_count at 0, because the engine knows nothing about the batch. So the batch loop has to fill those in. I'll pass count into RepairListedFile, build a starting RepairProgress with file_number = index + 1 and step kOpening, and show it before the existence check. That way a missing file still shows its turn. Then I'll give the engine a lambda that copies each step and stamps in the file number and count before calling view.ShowProgress.

I'm stamping the numbers in a wrapper rather than giving the engine batch context, which keeps the engine free of list concerns. The lambda captures view by reference, which is fine because the engine dies inside that scope. ShowProgress runs on the worker thread, so the view's implementation probably needs to marshal to the UI thread; I should check that. A test should pin down that every report carries the right one-based file number and count, including for a missing file.